When the registry holds no CSV settings, the settings form shows ";" as the separator and "." as the decimal point. The client itself exports CSV with a TAB and ",". Saving the form unchanged then writes values that silently change the client's export format. The form should show, and save, the same defaults the client uses.

TAlarmConfigForm::LoadValues reads CsvSeparator and CsvDigitalPoint with hard-coded fallbacks of ";" and ".". The client's readers, CsvSettings::Read in the record export and Format::Read in the report CSV code, fall back to "\t" and ",". The three copies have drifted apart. Because Save writes whatever the edits contain, opening the form on an empty registry and clicking Save stores ";" and ".", and from then on the client's exports use a different format than they did before.

Simply changing the form's literals would fix today's symptom but leave three copies free to drift again. Instead I'll put both defaults in one shared common header, a CsvDefaults holding Separator and DecimalPoint, and have all three readers use it. Format::Read can take a local reference to ClientStartup::ClientKey, as the record export already does. The settings test's empty-registry expectations become TAB and "," for both the shown values and the saved ones. A further test should check that the client's report and record CSV readers pick up what the form saved.